In the online session, pressing F5 (Snap Shots), F6 (recall a Snap Shot), or F2 then F1 (show a file) only puts up a "not available yet" notice. These are everyday operations in the terminal, and users expect them to work. F5 should bring up the Snap Shot menu. F6 should ask which Snap Shot to recall, numbered 1 to 5. F2 F1 should ask which file to display. In each of these, pressing Esc should drop back to the live session, so the next key typed goes out on the line as usual.

Right now the online loop handles these three keys the same way it handles DOS commands, sending files and the CIS A protocol. It shows a "not available yet" notice and carries on with the session. The test of that behaviour has one entry for each, with the notice text. Set 2 F5 and F6 already open XMODEM receive and send prompts, and the test for those types F2, the key, Esc and 'x', then checks that the prompt appeared in screen copy 2 and that only "x" was sent.

I'm replacing the stub notices with real dialogues. F5 opens the Snap Shot menu, F6 asks "Snap Shot # (1-5): ", and F2 F1 asks "File to display (" followed by something the test doesn't pin down. The notice table keeps only DOS, Send and the CIS A transfer, since those are still not built. The handler code that dispatches these keys has to change along with the dialogue code. I still need to look at where Snap Shot storage lives and how the file-display prompt fills in the text after its opening parenthesis.

I'm not writing a separate test for each new dialogue. Instead, I'm widening the existing XMODEM test into one table of the keys that open a dialogue. The key sequences now have different lengths: unshifted F5 is one key, and the set 2 keys are two. That means the hard-coded index 2 into keys.seen no longer works. The screen at the moment Esc is read is the copy at index c.keys.size(), because copies are recorded per key read, and Esc is the key that comes right after the sequence. I'm also switching SCOPED_TRACE to a short name per case, since the name identifies the case more briefly than the shown text.

The test should pin down two things per case. First, the dialogue's distinctive text is on screen when Esc is read, found on any row. Second, after Esc the session resumes, so sent() is exactly "x". That proves Esc neither leaked to the line nor left the dialogue open. Esc in the Snap Shot menu is the case I most need to make sure doesn't fall through into picking an item.